Taking a screenshot of the main window currently blocks the caller. While it waits for the drive's first answer and the pages' first values, and again for a short settle period, it spins nested event processing loops. Nested loops like this can re-enter code that does not expect it, and they tie up the call stack until the shot is saved. The screenshot should instead wait in a non-blocking way driven by the normal event loop. The rules stay the same: shoot at once without a connection, and give up waiting when the time limit runs out.

Today TakeScreenshot starts a QElapsedTimer and keeps calling QCoreApplication::processEvents in 50 ms slices. It stops when a ready check passes or waitMs has elapsed. Ready means either m_sys.connected is not 1, or lastDriveState() is no longer -1 and PagesFilled reports values on the pages. Then it spins a second processEvents loop for 300 ms so layouts settle, grabs m_mainFrame, creates the target directory and saves the image. Both waits are nested event loops inside one call, which is the problem.

I'll split the work into continuation steps instead. TakeScreenshot turns waitMs into a QDeadlineTimer and hands off to WaitThenShoot. That function evaluates the same readiness condition once. If it is not ready and the deadline has not expired, it re-arms itself with QTimer::singleShot(50) and returns. Otherwise it schedules Shoot after 300 ms. Shoot keeps the grab-and-save tail unchanged. A QDeadlineTimer suits this better than an elapsed timer because it can be captured by value in each lambda and carries the absolute limit across hops. I'm using m_mainFrame as the singleShot context so pending callbacks are dropped if the frame is destroyed first. The header needs the two new private declarations and the QDeadlineTimer include.

The function now returns before the file exists. Any caller that relied on the shot being written on return, for example by quitting right afterwards, still needs a look. A test should pin down three cases. Without a connection, the shot appears after the settle delay. With a connection that never answers, the shot still appears once the deadline passes. With a drive that answers, the shot waits for filled pages.